Hover looks only work on the skin classes that remember to switch on Qt mouse tracking themselves. Any other created window, or any widget made elsewhere and subclassed, gets no WM_MOUSEMOVE while no button is down. Every created or subclassed window should receive button-less moves, with no per-class opt-in.

Today the skin header offers TrackMouseMoves. It calls setMouseTracking(true) on a window's m_hWnd and on its ClientWidget, because Qt delivers moves with no button down only to widgets that track the mouse. Several classes call it: CBaseScrollBar::Create, and the PreSubclassWindow overrides of CBaseButton, CBaseComboBox, CBaseEdit and CBaseScrollEdit. CBaseComboBox and CBaseEdit override PreSubclassWindow for no other reason. Any class that does not call it silently loses hover, which is the real bug. Only RequestMouseLeave should stay in the header, so the QWidget include can go.

I'll have the framework's own create and subclass paths turn on tracking, for both the widget and its client. For a scroll area the client is the viewport. I'll then drop the helper and every call to it, including the two now-empty overrides. The subclass path has to cope with widgets that arrive with tracking off and with a null m_hWnd. The test should create one window and subclass several foreign widgets: a push button, a line edit, a combo box, a plain text edit and a tree widget, each with tracking forced off first. It should move the mouse over each one's client and check that WM_MOUSEMOVE arrives with no MK_LBUTTON and with the right coordinates.